Converting Telugu text between the internal code and UTF-16 is slower than it should be. Every syllable goes through the general decoding and encoding steps, which search several mapping tables one after another, even for ordinary consonant-plus-vowel text. UTF-8 output also goes through the hub one step at a time. I want Decode and Encode to handle ordinary text quickly while giving exactly the same output as before, byte for byte. I also want a direct way to encode into UTF-8, because the hub's "UTF-8" output depends on it.

Right now Decode and Encode just call RunLoop with DecodeStep or EncodeStep. Each step searches the tables in a fixed order: consonants first. If no consonant key begins with the unit, it tries the independent vowels (for letters only when encoding), then the other signs. After a consonant it looks up a vowel sign, or it handles the virama or the inherent vowel. That order is correct but expensive per character. For UTF-8, the header says the hub drives EncodeStep directly, so UTF-8 output pays the same cost plus a re-encoding.

The cost comes from repeating the same table searches for the same first unit. The first unit usually decides the entry, so I can precompute, for each first unit, what each lookup would find. I'll build a Shortcut with consonant, sign and plain groups, using ShortGroup::Of over RightKeyed or LeftKeyed. Decoding covers ASCII and the Telugu block from kBlockFirst over kRangeSize units. Encoding covers all 256 bytes. I fill `plain` the same way the steps fall through: vowels first, and other signs only when no vowel key matches. When encoding, a table the step would not consult for a non-letter becomes EncodeGroup::Empty(). On top of that I keep single-entry fast tables for the very common cases: one-byte consonants and signs for decoding, and one-unit consonants and signs within the Telugu block for encoding.

I could make DecodeStep itself faster instead. But the step has to keep handling escapes, controls and everything else, and RunLoopWithShortSteps already lets a short step either answer or decline. Declining is the important rule. Whenever a group is not complete, or Find returns no consonant or plain entry, or an entry has no usable UTF-8 form, the short step returns {0, 0} and the full step runs. This way the rules stay in one place and the shortcuts only ever copy what those rules would produce.

The edge cases need to match the existing behaviour exactly. When decoding, a consonant followed by a vowel sign with no entry writes just the consonant and leaves the sign for the next step. A virama followed by an independent vowel or a vowel sign writes code::kSeparator, and otherwise the virama is consumed silently. No sign means kVowelA is added. When encoding, a consonant followed by a non-vowel gets kVirama, kVowelA gives just the consonant, and a vowel with no sign entry is left for the next step. The fast one-unit path must only fire when the sign really decides. That is why oneByteSigns_ is filled only for IsVowelSign units and oneUnitSigns_ only for IsVowel bytes. The short decode step reads up to p[length + 1], which is at most four units, so that bound goes into the header comment next to the kShortStepMax limit.

For UTF-8 I make the encoder a template over the sink. The same short step writes either char16_t units or their three-byte UTF-8 forms, using per-entry Utf8Form arrays and a precomputed virama8_. Encode wraps a BufferSink and EncodeUtf8 wraps a Utf8Sink, with the output limit set to kShortStepMax or kShortUtf8Max. The header needs the new members and includes. The hub should probably call EncodeUtf8 instead of stepping itself, which still needs a look. ShortDecodeStep and FirstDecodedByte are exposed for callers that decode one step at a time. The transliteration converter gets similar shortcuts.

Tests should compare the fast paths against the plain RunLoop with DecodeStep and EncodeStep on random text. That text should mix real words with the inputs the short steps must decline: controls, ASCII, lone signs, the virama before vowels, other scripts, surrogates and ill-formed UTF-8. The tests should also check that EncodeUtf8 matches the UTF-8 form of Encode, and that the output is right when the capacity cuts off mid-step.